With "Par in Box" on, the parameter list is drawn at a fixed spot inside the plot frame with a filled background behind each line. That background blanks out whatever lies underneath: trace peaks, the difference trace, the frame or the axis numbers. The list should instead go where the plot has no ink: at its usual top-left spot when that is free, otherwise nearby, otherwise beside the box. This needs the list's drawn extent, line by line. Separately, when a label with a file path is too wide, the whole path should be shortened, even if it contains blanks.

Today `FitLabelToWidth` measures a label the way it is drawn. A lambda breaks the text into lines with `LabelLayout` and `kLayoutBreakLines`, lays each line out on its own (an "F" label as "T"), and keeps the widest. That walk only produces one width. The caller that has to place the parameter list needs more than that: the leftmost and rightmost edge of the lines, the letter height, and how far the last line sits below the first. The line walk also has no idea about spacing. It splits on every '\r' and steps one character past it. It ignores that a doubled '\r' is drawn as a gap of one and a half line spacings, and its loop bound is `at <= t.size()`.

So I am moving the walk into `ForEachDrawnLine`. It calls back with each line's box and its drop below the first line's centre. Each line advances by `LabelAttrs[kSlotLineSpacing] * kWorldUnitsPerMM`, or 1.5 times that when the next character is another '\r', and then the second '\r' is skipped. An empty line that is left over, at the start of the text or after a third '\r', adds the previous advance. A single-line label calls back once with drop 0. `FitLabelToWidth` keeps its widest-line rule on top of this. The new `LabelLinesMeasure` uses the same walk to return left, right, height (`TextFont.h` once the style is applied) and the last line's drop. It pushes the label's attributes and restores them with `LabelAttrStack(dc, "", 4)`. Sharing one walk means the measured extent and the width fitting cannot drift apart.

With the extent known, the drawing side can drop its per-line ground fill, `LineGround`, and stop passing label flags through `LabelAt`. The spectrum frame then searches downward from the home position for a free spot and caches the result per drawing, so every device draws the list in the same place. The ink clearance used there (0.3 and 0.85 of the height plus a millimetre) relies on the box edges being the line boxes, not the ink. Matching the drop to how `LabelDraw` actually spaces lines needs a careful check, especially for the doubled '\r'.

`FitLabelToWidth` also gains a `plain` argument. When it is set and the current font is named, the width is `TextMeasure(...).cx / TextPixelScaleX()` on the whole text, with no layout or line breaking. This is probably for callers that draw the string directly with the font. All existing callers need a look to pass the right value, or a default has to be declared in the header.

In `PartToShorten`, the square-bracket rule stays first. Next, any word containing '/' or '\\' marks a path, and the span runs from the first such word to the end of the last. A path with blanks is therefore shortened as a whole instead of just its longest blank-free piece. Words are still split on " ", "{/}" and "{//}" units. If no word has a slash, the longest word still wins. One edge case: a label holding two separate paths gets shortened across the text between them, which seems acceptable.

The test prints and exports a line-fit plot as EPS, with the list in the box and without it, at several box sizes. It rasterises both outputs. No dark pixel of the plot may turn light once the list is added, and the list's words, found through pdftotext bounding boxes, must fall only where the plot without the list is blank. Unit tests should also cover path shortening with blanks and `LabelLinesMeasure` with doubled line breaks.